When the game is killed in the middle of writing a save or a settings file, it leaves a temporary file next to the file it was replacing. Nothing ever cleans these up, so they pile up in the data folder and in the user's save folder. At start-up the game should remove the leftovers of its own interrupted writes, and nothing else.

Today startUp works out baseDir, then goes straight to resetSettings, readConfig and readWindowSettings. If an earlier run died partway through replacing a file, the temporary copy stays beside it indefinitely. There are two places this happens: the data folder and the user's save folder (dataPath and savePath). I will sweep only the files this game writes: config.ini, window.ini, and every save slot from kFirstSaveSlot to kLastSaveSlot under \save, in both folders. For each one I call plat::removeStaleTemps with the target's path. A blanket sweep of the folder would be the obvious alternative, but it could delete files that belong to someone else. Naming the exact targets also lets plat decide what counts as that file's temp.

The sweep has to run after baseDir is set, because both dataPath and savePath depend on it. It also has to run before anything is read. The slot name is built as "SaveData0" followed by the slot number. That assumes single-digit slots, which I need to check against kLastSaveSlot. When savePath and dataPath are the same folder, it gets swept twice, and that should do no harm. A test should create a stray temp beside a save in each folder, call startUp, and expect the temp gone while the save and unrelated files survive.